When a pupil's birth date is stored in ISO form, for example the date-time text that Zenrol delivers for a new pupil, the shipped class-list report prints it as it is stored, such as "2012-11-30 00:00:00". The printed list should show the German date "30.11.2012" in the birth-date position after the first name. These lists go to people who expect German dates.

The class list is printed from the report explorer. It takes the pupils' rows and puts each stored birth date into the output as raw text. A row imported from Zenrol keeps its ISO date-time, so the printed list shows ISO text while other rows may show German dates. The school-year change protocol and the course-choice grid have the same kind of problem. For the protocol I plan to format through kib::GermanDateText with DateTextForm::DateOnly and leave the stored value as it is. The report path should use that same display conversion rather than rewrite the database, so rows keep what they stored. Where the report field is filled still needs a look, probably in the report data source. A value that is already German, or empty, must pass through unchanged.

The test sets pupil 107 to '2012-11-30 00:00:00' and reloads the pupil dictionary. It then prints the "Liste" report for the class O'Brien. It finds the "Quinn" line and expects "30.11.2012" two lines further on, after the first name. It also checks that "2012-11-30" appears nowhere in the output.